The NSM resync test builds its own NSM client with a small receive buffer and then registers the unbind hook and every message handler by hand. That copy already differs from what the daemon does at startup (version and protocol are not set) and will fall further behind whenever a handler is added. The test should set its client up exactly as the daemon does.

Today the NsmResync fixture creates a client with nsm_client_create, sets the receive buffer to 1024, adds the IF_HOOK_VR_UNBIND hook on veskm->ifg, sets callbacks for link up/down and the bridge, VLAN and VLAN-interface messages, and then starts the client. vesk_nsm_init does the same wiring but also sets the client version and protocol, and whatever else it configures before starting. Because the test keeps its own list, it is not exercising the real configuration, and the alloc-fault fixture and a shared test helper carry the same list again. I don't want to call vesk_nsm_init from the test, because it creates and starts its own client, and the test needs its small buffer set before start.

So I split vesk_nsm_init: everything between creating and starting the client moves into vesk_nsm_client_setup(globals, nc), declared in the header with a forward declaration of struct nsm_client. vesk_nsm_init calls it and then returns nsm_client_start's result as before. This fixture, the alloc-fault fixture and the shared helper all call it instead of their copies. The fixture still sets the receive buffer first and asserts that start returns 0. The resync tests should keep passing unchanged, now with version and protocol also set on the client.